The line-array tests pin exact safety figures only for the default hanging array. Ground stacks, front/back rigs and single-pick-point arrays in other configurations reach their link stresses, design factor and aiming limits through other branches of the calculation, and nothing holds those to numbers. A few other queries are also unchecked: the flybar hole an array without modules picks, the bounding rectangles of the two frames and of a module, and hit-testing on modules far enough down or up that every splay angle matters. I want these covered so regressions in the rigging maths show up.

The test for the default array checks its figures against fixed numbers: total weight, link stresses, design factor, and minimum and maximum aiming angles of about -7.765 and 16.3. Every other rig type is tested only on behaviour: notifications, count limits, clamping. Yet the ground stack, the front/back flybar and a single pick point forced to its rear hole all take different paths through the stress and centre-of-gravity code. A sign error or a swapped front/rear link on one of those paths would still pass every test we have.

I'll write a parameterised suite. Each case names a rig, a lambda that configures a fresh LineArray, and the expected figures, which I recompute independently in single precision from the same formulas to about six significant digits. That precision sets the tolerance: relative 1e-5 plus an absolute 1e-5, so values near zero, such as the aiming and frame angles of a level ground stack, are not held to an impossible relative bound. I prefer one table-driven test to six hand-written ones: the comparisons are identical, the cases read as data, and a PrintTo that prints the case name keeps the failure output readable. The configure field needs std::function, so the file must include <functional>.

The cases are a level ground stack; one at its 5.8° maximum; a five-module ground stack tilted to -4° with module 3's splay set to 0; a twelve-module front/back rig aimed at -8°, where the frame sits at 2°; a twelve-module single pick point whose requested frame angle lies beyond the rear end, so it hangs from hole 0; and a single pick point aimed at 4°, which settles on hole 14 and gives 3.745° instead of 4. In each case I also check that the current hole, asked for with -1, has the same pick-point distance as the expected hole, so the hole choice is pinned alongside the angles that follow from it. The ground-stack cases fix the limits at ±5.8°.

There are a few smaller gaps. For an array without modules, the centre of gravity is asserted already. I also want to pin that getFlybarPickPointForGivenAngle returns the same hole at 0°, -30° and 30°, and that this hole is the current one. With no centre of gravity below the flybar, the angle cannot be steered, and the search should probably not wander to an end hole.

In the frame-kind geometry test I'll assert getBoundingRect for index 0 on both frames: the flybar spans y -1.95 with height 3.75, and the ground frame starts at y about 1.594. For a module index, module 8 when hanging and module 1 on the ground, the result should be the same local rectangle (-19.8, -12.5, 20.2, 12.3). That suggests the module rectangle is given in the module's own coordinates, not placed in the array.

The hit tests only reach modules 1 and 2, where one wrong splay turn barely moves anything. I'll add points at the rectangle centres of modules 5 and 8, both hanging and stacked. These are carried out through every splay angle above or below them. If the rotations are applied in the wrong direction, those points land outside the modules. I'll extend the comment over the cases to explain why those points were chosen.